When undoing a stopped pass's renames fails, the user only sees a pre-worded string such as "R1 refused". They cannot tell which component failed to get its name back, or what PowerLogic said. The message should name the component, the name it could not get back, and PowerLogic's error code and words, all in the same wording used elsewhere.

Today UndoReport::failure is a std::string, and putBackPast gathers failures as a vector of strings. Whoever catches the host failure has to word it on the spot. By the time a report or message reaches the user, the rename and PowerLogic's code are lost. That breaks the pattern the other pieces are moving to. RenameRefused, PassStop and the pass lock now carry a HostFault and leave the wording to the message layer. I am keeping the undo failure as data: the Rename that was not undone plus its HostFault, in a new UndoFailure type with defaulted equality so tests can compare it. The message side can then say "R1 could not get back its name R5" and append the code text.

The field becomes optional, empty while the report is complete. putBackPast's per-step slot becomes optional too, so a step with no failure stays empty rather than holding an empty string. I include passstop.h, probably for HostFault, and optional. The undo code that fills these slots, and the report and message writers that read UndoReport::failure, need updating. Tests should pin the full user text, with the component, the old name, and codeText with the detail, both when PowerLogic stopped answering and when it did not.